The main dialog's buttons are plain push buttons with ordinary tooltips. The tab-cell labels are plain labels that cannot be coloured. The buttons should get the project's shaded look with balloon tooltips, and the cell labels should support colouring, so the chord editor looks and behaves consistently.

Today the dialog builds every button as a QPushButton and every tab-cell label as a QLabel. Their tooltips are set with setToolTip. The members are typed to match, so code that walks them depends on those types. One example is the loop in SetEditMode over m_pBaseNoteButtons, which disables the base-note buttons while editing. Another is the qobject_cast in OnCommand. I am switching the buttons to CShadeButtonST and the cell labels to CColorStatic. That means retyping the members in the header and changing the creation lambda. It also means retyping each loop and cast that names QPushButton, so that they name the new type as the members do.

In this file that comes down to the include and the loop variable type in SetEditMode. The enable/disable behaviour is unchanged, since setEnabled still applies. Tooltips move to UseBalloonTips and SetTipText in the language code.

I am also replacing the hand-rolled DLU conversion in ToPixels with CDialogUnits, so that layout follows the shared helper. A test should check that entering edit mode still disables every base-note button. It should also check that the keyboard shortcuts still click the play buttons, because the qobject_cast now targets the new type.